A script whose text stops in the middle of an `if` (for example ending at `if (1`) now fails with "unexpected end of file". It should instead end the run as a success, the way a bare `return` at the end does. Statements that ran earlier must keep their effects, and no message should be posted.

In `CScriptEngine::Statement`, after `KeywordStatement()` runs and the stack is trimmed back to its previous height, any result other than 0 or `kResultReturn` is returned at once. So when the text runs out inside an `if` condition, the error from the keyword reaches the caller, and the error table pins that with the `{"if (1", 11, "unexpected end of file"}` entry. I want the keyword's result dropped when the text ends right there. To do that I remove the early return and fall through to the existing `Peek()` check. That check still returns `FailAtLine(kErrUnexpectedEnd)` when `overrun_` is set and 0 otherwise. I also reword the comment so it no longer claims an error is never dropped.

Removing the early return also affects the case where the text continues after a failing keyword. I still need to look at how the rest of `Statement` treats a nonzero `result` once a token follows, so that errors in the middle of a script are not silently lost. For tests, I take the `if (1` row out of the error table. I add `Run("x = 8; if (1")` returning 0, with `x` still 8 afterwards. The existing check that `rig.log` stays empty then shows that no message was posted.